The log editor and viewer mishandle two kinds of log content. When two lines have the same text but different bytes, such as "café" once in Latin-1 and once in UTF-8, saving from Edit Log can write one line with the other's bytes. A single very long line with nowhere to break makes the window lay out so slowly that it seems to hang. Every line the user leaves alone should be written back byte for byte. An overlong line should show only its start and a clear mark, keep its hidden bytes, and the note should say so.

Today `TLogContent` keeps `Original`, a hash from a line's text to its bytes in the file, holding only lines whose bytes are not their UTF-8 text. `EncodeLines` looks each memo line up by its text: if the text is found, it writes the stored bytes, and otherwise it writes UTF-8. Because the key is the text alone, two different byte sequences that decode to the same string share one entry, and one of them is written back wrong. The test log with Latin-1 "caf\xe9" and UTF-8 "caf\xc3\xa9" shows this. A user who types a line that happens to equal a Latin-1 line also gets Latin-1 bytes they never asked for.

The fix is to match lines by their place, not their text. I keep the loaded bytes, one record per line (start, size, shown size, whether it was read as Latin-1), plus the memo's lines as they stood right after loading. On save I diff the current lines against those loaded lines. Each current line that is an unchanged copy of a loaded line keeps that line's bytes, and every other line is UTF-8. I expose this as `MatchLines` so it can be tested directly. The diff's work has to grow with the number of lines. A log can hold up to `MaxShownLogBytes` of short lines, and a user may change many scattered ones. When the edit script would be too long, the matcher must still pair every untouched line with itself, never give up and write everything as UTF-8.

For long lines, the memo's layout time grows with the square of a line's length when the line has no break point. So I cap a shown line at `MaxShownLineBytes` and append a mark. The mark states how many bytes of which line are hidden and that they are kept as they are. The `Cut` hash maps each mark to its line's index. On save, a line that still ends with its mark gets the hidden bytes back, even if the user edited the shown part before the mark. A line whose mark was edited away is written as plain UTF-8. `ReadLogInto` must set the note for this case, and the header comments for `ReadLogInto` and `EncodeLines` need rewording.

Edge cases include a mark that the user deletes or alters, lines inserted above others so every index shifts, a truncated line that is also Latin-1, and a truncated log combined with a truncated line.

Tests should cover:
- inserting a line at the top and editing one line, with every other line keeping its exact bytes, including the two "café" lines;
- `MatchLines` on a small hand case and on 20000 repeated lines with every other one edited;
- a line of about a megabyte, where the viewer shows its start plus the exact mark and note, and the editor round-trips the hidden bytes after an edit before the mark.